The phase scan behind the formula check now skips evaluating most angles, relying on interval enclosures to prove those angles cannot matter. Nothing holds this faster scan to the plain one that evaluates every angle. The fuzzer needs to confirm the two always agree: the same maximum and minimum to the bit, or the same error with the same message. This matters because the check's verdict and bounds must not change with the speedup.

The fuzz target picks a path from the low three bits of the mode. Costly formulas go one way, and mode 0 runs the full check within kMaxScannedCost. Any other mode, or a formula above that cost, returns early. So a whole mode value sits free, and I can give mode 1 to a differential check with the same cost cap. In that path I compile the text once and run both scanPhase and scanPhaseEveryAngle on it. Each outcome becomes a pair of the error text (empty on success) and the extremes. I then require the texts to be equal and compare max and min with sameBits.

Comparing the full message pins down more than the Reason alone would. The message names the angle, through degreesText, and the counts of slow values. For TooCostly, the enclosure path charges whole runs and has to work out which angle crosses the budget, so a matching message shows it refuses at the same angle. Bitwise equality also catches a -0 vs +0 difference that a plain == would miss. When a scan throws, I store zero extremes, so a matching error leaves the extremes check trivially true. A scan that throws anything other than FormulaError should still escape and fail the fuzzer. I also update the header comment so it states this new guarantee.